Several language tests pull in a shared helper header only so gtest can print QString values when a comparison fails. I want these tests to stop depending on that helper while still giving readable failure messages that show the actual and expected text.

Right now these tests compare QString values directly with EXPECT_EQ, for example the joined row against the fixture row in the helpcollect table test and the record message, detail and suggestion in the line checks. They include QtPrinting.h so gtest can print those values. If I convert both sides with toStdString(), gtest prints them natively as quoted strings, and the include can go from each test. Adding a local PrintTo in every file would only copy the helper around. toStdString() produces UTF-8, so non-ASCII text may show up escaped, but equality should still hold exactly for well-formed text. I also drop the streamed "keyword n" note in the table test, because each row starts with the keyword number, so a failure still shows which keyword it is.

I am also removing the include from the CheckReport and SyntaxPatterns tests. Any QString comparison that remains still needs a look, such as the text.text.mid check in the line checks. A deliberately wrong fixture row should show both strings readably when it fails.